In stand-alone mode, every frame is scaled into a separate window-sized bitmap and then copied into the window's pixels. That costs a full extra copy of the window on every frame. The frame should be scaled straight into the window instead, with the output pixel for pixel the same as the current nearest-neighbour stretch. An empty scene must still give a black window, and resizing must keep working.

Today PaintFrame keeps WindowBitmap as a Bitmap32 buffer. It resizes the buffer to the view when a resize has not yet been reported, clears it or runs StretchNearest into it, then calls PaintAt to copy it into the surface. FormShow and FormResize keep that buffer sized, and windowBitmapMade_ tracks it. I want a stretcher object that writes the nearest-neighbour result directly into a PixelView. It keeps a column lookup table that FormResize prepares from the engine width and the client width. The table has to be rebuilt whenever the source or destination size changes, so one instance can serve any sequence of sizes and the buffer, its sizing code and the flag all go away. An empty source should paint black, as the Clear path does now.

The tests reuse a single stretcher across several size pairs: equal sizes, upscaling, downscaling, mixed axes, a 1x1 target and a large odd one. For each pair they compare the window pixel for pixel against StretchNearest into a bitmap, so any stale table shows up. A second test pins the black result for an empty scene.